Opening an archived month in the sales list still opens the archive box just to fetch the bills' stored values, even when the month figures kept beside the archive already match it. The list and bill detail should come from the archive file directly, with the box left closed, and show exactly the same rows and detail as before.

Today BillDataSource keeps a plain vector of kevra::Value and decodes one into a BillModel with BillDB::readBill when a row is first asked for. SalesIndex fills it from SalesArchiver::getOlderSalesValuesForMonth, which has to open the archive box. Since the archived figures can now record where each bill's frame lies in the archive file, the source should hold a StoredBills. That is either values already read or frames still encoded, and each is decoded only on request. Asking through stored_.value(i) keeps the lazy per-row decoding and the shared cache of read bills as they are.

I keep the old vector overload of ofStored and have it forward by wrapping the values, so existing callers are untouched. SalesIndex then switches to the stored-bills query. The test should list every cell of every page plus the first bill's detail, once while the archive matches and the box stays unused, and again after the stamp is removed so the box answers. The two listings must be identical.